The CLI reads the receiver's result code as a bare integer from shared session state. Each place that reports it builds its own "result code N" text. The link's outcome should be tracked in one place, as a named outcome instead of a raw number. Every CLI message and the JSON summary should derive the code and its wording from that outcome, so they stay consistent.

At present, tellTransfer prints "result code %1" when the outcome is Mismatch and r.resultCode is nonzero. The backup end line, the summary text and finish() each format the same phrase themselves, reading an int that the receiver writes into state_.resultCode. The receiver now records a LinkOutcome on its link through setOutcome/outcome(), so there is no longer an int to test. Reports need to carry an outcome instead, and the "not zero" test becomes "not LinkOutcome::Ok".

Rather than repeat the formatting at four call sites, I am adding resultCodeText(LinkOutcome) next to tellTransfer, built on resultCode(o), so the printed number still comes from one mapping. The JSON "resultCode" field should keep emitting an integer through resultCode(r.link). The summary file now includes transfer_report.h, and that header probably needs to declare the new helper. A test should pin that each LinkOutcome maps to the same number in both the text and the JSON, and that the Ok outcome prints no result-code line.